The single-document window's title gives no sign that the open document has unsaved changes. It reads "name - program" whether the work is saved or not, so a user cannot tell from the title bar that closing would lose edits. The title should carry the usual "*" after the document name while the document is modified, and lose it once the document is saved. The clean title text should stay as it is today.

Today SdiMainFrame::SetDocument connects only the document's titleChanged signal, and UpdateTitle builds "title - AppTitle" with no notion of the modified state. Nothing shows unsaved work. The fix I want leans on Qt's own mechanism. The title gets a "[*]" placeholder right after the document's name, and Qt renders it as "*" while windowModified is set and hides it otherwise. That beats gluing a literal "*" onto the string in UpdateTitle. It keeps one source for the mark, follows platform conventions, and keeps the clean title unchanged, so tests that compare the shown title, probably through something like a ShownTitle helper, still expect "world.map - carto".

I connect Document::modifiedChanged to a public SetModifiedMark slot that only calls setWindowModified. Making it public lets a frame whose modified state lives elsewhere drive the mark itself. Resetting the title does not clear the flag, but a newly set document may already be modified. So UpdateTitle raises the flag when document_->IsModified() holds. When the old document is swapped out, disconnect(document_, nullptr, this, nullptr) also drops the new connection. The MDI frame needs the same treatment, and its window list must translate "[*]" itself. A test should check that editing shows the "*", that saving removes it, and that the plain title text stays exactly as it is.